The fault-injecting test file system cannot reliably arm several faults at once. When one armed fault fires, the other faults for the same kind of operation do not count that call, so their timing drifts. Tests also cannot tell how many operations of each kind ran, which they need in order to fail exactly the last write, sync or unlink of a journal retirement. Each armed fault should count on its own, and tests should be able to read per-kind operation counts.

Today `failure(aOp)` walks `ffsFaults`, decrements the countdown of each matching fault (same kind or `Op::any`), and returns as soon as one reaches zero. Faults after it in the list never see that call. So arming a write fault at 1 and another at 3 actually makes the second fire on the fourth write. Also, nothing records how many calls of a kind were attempted. `writeCount()` and the related counters probably count only some operations, and I don't want to rely on whether they include failed ones. My fix is to decrement every matching fault on every call, erase each one that reaches zero, and return the errno of the first that fires. I'll also keep a per-kind counter in `failure` itself, so failed calls are included.

The counter array is sized by `static_cast<std::size_t>(Op::any)`, which assumes `any` is the last enumerator. I need to check that. `operationCount(Op::any)` sums all the kinds. It takes `ffsMutex` like the other accessors. The header comment for `failNext` needs to describe the errno argument and the independent countdowns.

A test should arm two write faults (1st and 3rd) plus one fault each on sync, truncate, remove and syncDirectory. It should check the exact result of every step, and check the write, sync, remove and syncDirectory counts along with the `any` total. A close probably goes through no fault kind, so the total should not include it.